Copying the current search results into another bibliography still runs on its own batch loop. It returns its own running/finished/failed state and exposes its error text and processed count separately. The copy also writes the chosen target into the shared program state (CopyTargetPath), and it reads the source path from BibPath in that state. We want the copy to run under the same tick-driven stepping as the other long jobs, so one driver can advance it, show its progress and report its failure reason. The copy should also leave program state alone and take the source bibliography from its caller.

Right now chooseCopyTarget takes a mutable ProgramState and stores the chosen path in CopyTargetPath. startResultCopy then reads that field back, along with state.BibPath, to build the ResultCopy. The state only serves as a hand-off between two calls in the same function, which is a side effect nobody should depend on. ResultCopy::step returns BatchState, and callers have to ask error() for the reason and processed() for the progress value. That split keeps the copy from plugging into a generic driver.

I'm making ResultCopy a Stepper. step returns StepOutcome::more(), done() or failed(m_error), so the reason travels with the result, and progress() reports m_next of CopyTotal. Failure comes from two places. One is the early return when m_error was already set: it has to keep returning failed with the same text, so a driver that steps again after a failure sees a stable answer. The other is the catch block, which rolls back to the committed counters before it records the error. chooseCopyTarget only needs state for reading now, so it takes a const reference. startResultCopy gets the source path as a parameter and hands target->fullPath straight to the constructor, so it no longer touches BibPath or CopyTargetPath. The header comment about setting CopyTargetPath goes, and the file's opening comment should say the commits follow BatchTransaction's interval instead of one transaction per tick.

Callers change too. ManageActions, and any other caller, has to pass the source path in. Anything still reading CopyTargetPath or error() needs a look. The tests drop their local runToEnd and compare against StepOutcome values. They should pin down that a finished copy returns done(), that a lock-induced failure returns failed with the engine's text, and that the target path comes from the dialog answer.